The halcyon library is switching its public API from PascalCase to camelCase names, for example Track's AddKey and Clear and the free function RotationAxis. The brassmoor clock-hand code still calls the old spellings. It needs to use the new names so it keeps compiling against the renamed library.

The hand-setting code builds one animation key per hand. handKey makes a quaternion about +Y with halcyon::RotationAxis and copies its components into the key. setHands then clears the hour and minute tracks and adds the key for each. These calls are made through halcyon's Track and free functions. The library headers now declare addKey, clear and the other members in camelCase, and the tests call rotationAxis and evaluate, so the old names will probably no longer resolve.

This is a pure rename. The angles, the axis and the clear-then-add order all stay as they are, and there is no need for compatibility aliases. Other callers of Track, SceneNode or rotationAxis elsewhere in the project still need a look and the same update. Nothing in behaviour should change. The existing track and scene tests, now using the new names, should still pass, and this file only has to build and keep placing the hands at the same angles.